The status bar's character count for the open file is wrong for RTF documents. It counts the raw file, markup included, so an RTF file reports far more characters than the reader actually sees. The count should match the text the editor displays, so that length estimates are meaningful.

Right now MainWindow::Dlitelnost takes the byte size of CurTextPath from QFileInfo. When that size is greater than zero, it asks textfile::bookCharacters for a character count, which reads the file in one pass and keeps nothing. That works for plain text. For RTF, though, it counts control words, braces and font tables as characters, which inflates the figure shown next to the size. The byte size panel should keep reporting the file's real size, so only the character count needs to change. I want that count to come from the same logic the editor uses to turn a file into visible text. RichTextBox is the natural owner of that logic, so I will give it a static fileCharacters that counts what the editor would show without keeping the text. Plain files should come out the same as before.

The guard stays as it is: an empty path, a non-file or a zero size still gives zero characters and skips the read. The textfile include is probably no longer needed in this file, and the richtextbox include takes its place. Other callers of bookCharacters still need a look. For tests, I want a small RTF file whose counted characters equal its visible text length, not its byte count, and a plain UTF-8 file whose count matches what bookCharacters gave.